Shrinking a 24-bit picture with smooth scaling spends too much time converting pixels. It goes through Qt in both directions: once into a 32-bit image and once back into the library's three-byte layout. Both conversions handle every pixel one byte at a time. Large artworks are shrunk often, so this overhead is paid repeatedly. I want the two conversions to be cheaper. The resulting picture must stay exactly the same, colour for colour. Neither conversion may read or write outside the bitmap's row, including at the end of each row and for pictures only one pixel wide.

Today ShrinkSmooth copies each row of dib_, bottom-up, into a Format_RGB32 QImage. It builds every pixel with qRgb from the red, green and blue bytes picked out by FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE. After Qt's smooth scale it goes the other way, splitting each QRgb with qRed, qGreen and qBlue into three separate byte stores. That is three loads, shifts and ORs per pixel in one direction and three extracts and stores in the other. The layouts are almost identical, so most of that work is unnecessary.

The library keeps blue, green, red in memory at offsets 0, 1, 2, and a 32-bit pixel read as a word has the same low three bytes. I can therefore read four bytes at a pixel with memcpy into a uint32_t and set the top byte to 0xFF to get the QRgb. On the way back, I can memcpy the QRgb's four bytes onto the output and let the next pixel overwrite the stray fourth byte. memcpy keeps this free of unaligned-access trouble, since the input advances by 3. A static_assert on the three FI_RGBA constants makes the code stop compiling if the colour order ever differs. It probably also assumes a little-endian word layout, which I should keep in mind.

The edge I have to handle is the last pixel of each row. Its fourth byte may lie past the bitmap, so reading or writing four bytes there is not allowed. I run the word loop to w - 1 and convert the final pixel the old way in both directions. A one-pixel-wide row skips the loop entirely and goes straight to that path. A zero width would break the w - 1 index, but a zero-sized QImage is null and returns false earlier. Likewise the result bitmap must exist before its rows are written, as it does now.

A test should compare the new output with a byte-by-byte reference conversion. It should cover width 1, width 2, and widths where w*3 is and is not a multiple of 4, so that row padding gives no cover. Running it under an address sanitizer would catch any read or write past a row.